The dialog factory only knows the LP and LS drive-level keywords, so test steps using ACRT, DCRT, HPAC, HPDC, ILK or IR get no configuration dialog. These keywords should open their proper dialogs so every supported test type can be edited.

The factory resolves a keyword by looking it up in kTable, a constexpr array of keyword and creator pairs. Right now the only creator is driveLevel, a template on a DriveLevelDialogType reference that builds a CDriveLevelDialog. So any other keyword finds no row. The withstand family (ACRT, DCRT, HPAC, HPDC) shares one dialog class, CWithstandDialog, parameterised by a WithstandDialogType constant. I'll mirror driveLevel with a withstand template over those constants rather than writing four near-identical functions. ILK and IR have their own classes that take no arguments, so a generic create template over the dialog class covers both and any later ones.

The table is kept alphabetical, so the new rows go before LP and LS. That probably matters if the lookup assumes sorted order, which I still need to check. The withstand type constants and the two dialog headers must exist and be constexpr-referenceable for the template arguments to compile. A test should resolve each new keyword to a dialog of the right class and with the right withstand type, and check that an unknown keyword still gives no dialog.